The driver keeps its own table of SQL types. That table says, for each type, which value class a column gets, whether its length is fixed, what SQL_C_DEFAULT stands for and which C types its values convert to. Parameter conversion reads a separate table. A shared protocol-level SQL type catalogue now exists, so these driver tables duplicate it and can drift apart. The driver should take the type facts from the catalogue and keep only what is specific to the driver.

Today the header declares SqlTypeRow, which bundles the type code, the value-class factory, fixedLength, defaultCType, a targets bitmask and onlyTargets, and FindSqlType returns a row or null. Parameter conversion has its own ParamSqlTypeRow with sentAs and target. It also works out integer widths by hand from SQL_INTEGER and SQL_SMALLINT. All of this repeats facts that the protocol's SqlTypeCatalog can hold once.

I will remove SqlTypeRow and FindSqlType from the header and keep only what the driver owns. The source file keeps a table of value-class factories keyed by type code, which it names ClassRow. It also keeps the conversion targets per SqlForm, indexed by form, with a static_assert that there is one row per form. Fixed length and the default C type probably come from the catalogue, so callers of FindSqlType need a look. The parameter code switches on the catalogue's code and form and takes its integer width from formSize. A static_assert ties the catalogue's kSql* codes to the ODBC SQL_* values so they cannot drift apart. The per-type class, fixed-length and display-size checks move out of the type table's unit test. A comment points them to tests/server/type_agreement_test. The unit test keeps coverage of the SQL_C_DEFAULT meaning and SQLGetData refusals.